In a solution window, the list and information pages (unplaced sessions, free, fixed and marked sessions, teacher availability, teacher timetable info) and the comments page are empty shells today. Showing them does nothing, the lists can't be used to open a session's editor or send an unplaced session to the generator, and comment edits are plain text boxes that are never stored. We need these pages filled from the model each time they are shown, usable from the lists, and comments kept with the solution. Edits made on the comment page must also survive saving or switching windows without first leaving the page.

Right now TMarcoSolucion declares EditarSinColocarClick and the Tab…Show/TabComentExit members as virtual with empty bodies. So the six list and information pages and the comment page have hooks that do nothing. The two comment editors are bare QPlainTextEdit pointers. They have no length limit and no path back into the model. The list tables carry only a context menu that opens PopupMenuSinColocar. The constructor wires that loop inline for four of the lists.

I'll give these members real bodies in a separate source file, PaginasListas.cpp, so the window file doesn't grow further. They become ordinary non-virtual members, since nothing needs to override them. PonerGenerar1Click becomes an override here because the unplaced list is where that action belongs. Each page's fill produces a TablaTexto. I keep the last one per page in tablas_[6], with rellenada_[6] recording whether it was filled. That lets TablaPagina answer "what did this page show" and lets SesionFilaSeleccionada map the selected row back to a session without re-querying. Rebuilding the table from the widget's cell text would be fragile. The header now needs TablaTexto.h for the array members, not just a forward declaration. MostrarTabla centralises pushing a table into a grid and recording it. CrearOrdenesListas takes over the inline context-menu wiring and adds the double click and heading clicks. The list widgets also get single selection and a visible, interactive heading row.

For comments I switch to MemoDatos, which the constructor caps with FijarLongitudMaxima at 1190 for the solution comment and 300 for the individual one. The individual comment depends on which entities EdAplicar names. The awkward part is storing edits. TabComentExit runs on leaving the page, but a user can type a comment and then save, or activate another MDI child, while still on that page. For the first case I add a GuardarComentarios hook to EnlacesArchivos and call it from SalvarSolucion, SalvarDatos and PreguntarSalvarSolucion. It has to run before the SolucionModificada check, because storing the comment is what marks the solution modified. The installer points that hook at every in-use solution window currently showing TabComent. For the MDI switch, FormActivate connects once to the area, guarded by conectadoArea_, since mdiArea() is null until the window is placed. The comentarioAbierto_ flag keeps TabComentExit from writing twice, or writing when the page was never filled.

Edge cases: an empty list must make SesionFilaSeleccionada return -1, and so must a selection on a page that isn't a list. TablaPagina must return null for any page not yet filled or not among the six. A comment at exactly the maximum length must be kept whole, and a longer one must be refused. Calling the save hook while on another page must do nothing.

Tests should check that showing each page fills its grid and that TablaPagina then matches it. They should check that the selected row maps to the right session, and that a comment typed and then saved directly, without changing page, ends up in the written solution and marks it modified. Leaving the page twice must store only once.